Today the file sender can only push a loaded file to a port raw: chunks go out as the device takes them, with no protocol. Many devices need a real transfer protocol to take a file. U-Boot's loady and loadx are examples, and so is rz on a Linux target. The app also cannot receive files from a device at all. We want sending with XMODEM, XMODEM-1K, YMODEM or ZMODEM, and receiving into a chosen folder with those protocols that receive. Progress should show in the status panel and on the file page. Cancelling must still work, and closing the port must still stop the transfer.

Right now TCvFileSender does one thing. Start loads nothing new: it seeks the loaded file back to the start, logs the start line, and runs Step to push chunks as the device drains them. Progress goes to FPanel, and Button26 in the status bar cancels. One TSend holds the port, Total, Sent and the in-flight state. Sending() just checks FSend, and Hold uses that to delay other sends. Closing the port ends everything through End. That shape is fine for raw, but it has no way to run a protocol that has to both read from the port and write to it.

Protocol engines already exist or are being written alongside: the XMODEM/YMODEM sender in TCvXmodem and the lrzsz-based transfer for ZMODEM. Both talk through a TCvTransferLink. So I don't write a second sender class. I keep TCvFileSender as the single owner of "a file goes in or out", so Sending(), Hold, the locked controls and Button26 keep working for every kind of transfer. Start gets a Protocol argument that defaults to Raw, so existing callers stay valid. Receive is a sibling that takes a folder. Both share a new Begin for the button, locks and TSend setup. StartEngine, EngineProgress and EngineFinished then plug the engine's callbacks into the existing end handling.

The tricky part is who owns the port's received bytes. While an engine runs, TCvPortTransferLink takes them away from the normal log path, and it must hand them back when the transfer ends. So TSend gets the Link and the Engine as unique_ptrs. I declare Link before Engine on purpose, because members are destroyed in reverse order. That way the engine dies first, while its link is still valid, and the link goes last and gives the bytes back. After a cancel or a failure the peer may still be spraying packets or retries. If I restored the port at once, that junk would land in the log. So FDraining keeps the old link alive for a while to swallow them, and Release(fs) is where a finished TSend gets taken apart in that order.

Cancel should stay polite and let the engine send its abort sequence to the peer. Tests, and probably shutdown, need a synchronous version, so CancelNow ends the transfer before it returns. Progress from an engine can come in fast, so ProgressShownMs throttles updates to the panel. The file page gets the text through OnProgressText, and an empty string at the end clears it. OnRunning tells the transfer box to flip its controls. I use std::function hooks instead of signals to match the existing Hold callback style. XMODEM timeouts are seconds long, so SetXmodemTimes stores an optional override in FTimes that tests can shorten. It applies only to transfers started afterwards. Transfer() exposes the running engine for tests and the form.

Other code has to change too. The split view form wires the transfer box's receive, folder and cancel signals, and passes the chosen protocol to Start. The lock list grows to include the box's controls. Receive needs a check that the protocol can receive and that the port is connected. The form asks for a folder when the remembered one is not a directory. The header needs the CvTransfer include for the protocol enum and the result and progress types, plus forward declarations.

Tests should pin down several things. A YMODEM send against the simulator's loady prompt must deliver the exact bytes, with size and CRC matching what it prints. Log text must come back to the port after the transfer. Cancel, CancelNow and closing the port during a protocol transfer must all end it, restore the link and release the locks. Sends held during a transfer must run afterward. Raw sending must behave exactly as before.